Compaction of a database file today cannot tell whether another connection, in this process or in another one, still has the file open. It can therefore rewrite or replace the file underneath a live reader or writer. Opened databases should announce that they are in use, so that compaction can claim the file for itself without waiting. When anyone else holds the file, compaction should fail cleanly instead of proceeding. Callers that already hold the file's lock themselves still need a way to open it without taking another lock.

Right now `Database::open` just checks that the file exists and hands it to SQLite through `openHandle`. `close` only closes the sqlite handle. Nothing outside SQLite records that the file is in use, so a compaction step has no way to ask whether another connection has it open. I want each open connection to hold a shared `FileLock` on its path for as long as it is open. Compaction can then try to upgrade that lock to exclusive without waiting, and the upgrade fails when any other holder exists. I'm relying on the existing `FileLock` class with its shared and exclusive modes, `makeShared`, `makeExclusive` and `locks(path)`.

`open` gains a `Locking` argument that defaults to `Shared`. There is also a `None` value for work on a file whose lock the caller already holds. Taking a second lock there would make the caller's own exclusive lock conflict with itself. In `openHandle`, when not creating and locking is `Shared`, I take the shared lock after the existence check and before sqlite opens the file. The shared lock waits up to `kBusyTimeoutMs`. The exclusive lock does not wait.

The subtle part is compaction's life cycle. It takes the exclusive lock, closes, rewrites, and reopens, and the exclusive lock has to survive `close`. So `close`, and the failure path in `openHandle`, drop the lock only when it is shared. On reopen, `lockShared` reuses the kept lock when `locks(m_path)` still holds and downgrades it to shared. If the path now names a different file, because something was renamed over it, I drop the old lock and take a fresh shared one. `releaseExclusive` downgrades while the handle is open. It drops the lock when the handle is closed, or when the path no longer matches, or when the downgrade fails. `lockExclusive` takes a lock even on a closed connection.

Tests should pin down several things. Two connections to one file should make `lockExclusive` fail on either of them. A lone connection should get exclusive, and `close` should keep it. After a rename over the path, `reopen` should end with a shared lock on the new file. `releaseExclusive` on a closed connection should leave no lock. A failed open, such as a wrong key, should release its shared lock. Compaction and any callers that reopen a file they have locked still need a look, so that they pass `Locking::None` where appropriate.